Several test fixtures that build the main window repeat the same four-line setup of the frame environment: the prompter, the device library, the settings path and the temporary-copy path in the temporary folder. Collapse that duplication so each test states only what differs, such as the settings file name.

This fixture's SetUp fills `env` field by field. It wires `prompter` and `devices`, puts the settings file `ZEVORUVIDIVADUDAREZ.ini` and the temporary copy `PreMeasure.Vibration` in `dir`, and then sets `profilePath`. The same block appears in another fixture (with `s.ini`), in two MainFrameTest cases, and inside `MainFrameFixture::MakeFrame`. I want one free builder in the MainFrameFixture header, taking the directory, prompter, devices and optional file names. I use a free function rather than reusing `MakeFrame`, because these fixtures construct their own frame and keep `env` around to adjust it afterwards.

Here I pass only the settings name. The temp copy then falls back to the `PreMeasure.Vibration` default, so the paths stay what they were. `profilePath` is still assigned after the builder returns, because the builder leaves the program's own profile alone. I need to include MainFrameFixture.h. The existing tests covering settings round-trips should keep passing unchanged. That is the check that the built environment matches the hand-built one.